The export generator writes its text files line by line, but each caller holds a raw file handle and does the Windows-1252 encoding, CRLF line ending and flush by hand. That duplicates logic the project already has for ANSI text. I want one shared ANSI line writer behind this path. It should keep the same bytes on disk, write each line to disk right away so a stopped run keeps what it already wrote, and report clear errors.

Today `TDmGerar::Cria_Arquivo` deletes any old file and then opens a `std::unique_ptr<QFile>` with WriteOnly|Truncate. `GravaLinha` encodes `linha + "\r\n"` through `encodeAnsi`, writes it, checks that the byte count matches, and flushes. That encoding and flushing belong with the ANSI helpers in the shared text I/O code, next to `writeAnsiFile`, so other writers don't each repeat them. I'm adding a small writer type there with `create`, `Write`, `WriteLine` and `errorString`. I'm switching the `arquivo_` member in the header to that type, and it needs the TextFile include. `Cria_Arquivo` then calls `create` and `GravaLinha` calls `WriteLine(linha)`. The existing exception messages stay as they are and still carry `errorString()`.

Some edge cases matter. `WriteLine` has to append CRLF and still flush on every call, so a stopped run keeps its lines. Writing after `close`, or after a failed `create`, must return false. `errorString` should say something useful when no file was ever opened. The test should pin down several things: an older, longer file is truncated, accented characters and € encode to cp1252 bytes, a character with no cp1252 mapping becomes '?', and every line is already on disk before the next call.